Child windows in the main window open in awkward places and at awkward sizes. The layer table in particular opens too narrow to show all its columns, and its frame has no proper title or icon. Data forms and tables land wherever the MDI area puts them rather than in a predictable arrangement. The main window's starting size is also cramped for this content.

New child windows should open in a tidy cascade from the top-left corner. The layer table should open wide enough to show every visible column where space allows. Its frame should carry the table's title and an icon.

Today `showForm` creates a `QMdiSubWindow` for a data form, sets its flags and icon, and leaves its position to the MDI area. `showLayerTable` opens the table through `TTableForm::open`, adopts it when it is fresh, and only then calls `applyDesignMethod(false)`. `adoptWindow` sizes the new frame from the widget's previous size, expanded to the frame's minimum size hint plus a fixed border. That size takes no account of how many columns the grid actually shows. The frame also never gets the widget's title or an icon. On top of that, the main window starts at 1100×760, which leaves little room for a wide table.

The width should come from the grid itself. I'll sum `columnWidth` over every column that is not hidden. To that I add the vertical header width, twice the frame width, and a small margin. Column visibility depends on the design method, so `applyDesignMethod(false)` has to run before `adoptWindow` measures anything. Moving the call ahead of the `fresh` branch settles the hidden columns first. It still runs on every call, as it does now, and the `modelReset` hookup stays as it is.

I'll clamp the result with `std::clamp`. The lower bound is the original width, so a table never shrinks. The upper bound is the viewport width minus 40, so the frame doesn't overflow the visible area. The upper bound needs `std::max` with the original width. Otherwise a narrow viewport would give clamp a high bound below its low bound, which is undefined behaviour.

For placement, I'll add a small helper, `placeNewChild`, rather than let each caller compute offsets. Both `showForm` and `adoptWindow` will call it. It runs after the sub-window is added, so the index comes from `subWindowList().size() - 1` taken modulo 8. Each step moves the window 26 pixels down and right, and wrapping after eight keeps the cascade from walking off-screen. I prefer this over `QMdiArea::cascadeSubWindows`, because that rearranges every existing window instead of just placing the new one.

`adoptWindow` has two more details to handle. The early-return guard currently bails out whenever the parent is any `QMdiSubWindow`. I'll narrow it to the case where that sub-window really holds this widget as its content. A widget parented to a frame it isn't the content of then still gets adopted. This probably matters for how `TTableForm::open` parents things, and that still needs a look. Second, when the widget was visible before reparenting, I'll show the widget explicitly before showing the frame. Reparenting hides it, and showing only the frame could leave the content blank. I'll also copy the window title and set the layers icon on the frame. The declaration of the new helper goes into the class header, and the window grows to 1280×840.

A test should check several things. A fresh layer table frame should be at least as wide as the sum of its visible columns when the viewport is large enough. It should never be narrower than the table's own previous size. The frame should carry the widget's title. Successive new windows should step diagonally by a fixed amount and wrap back to the corner after eight. Reopening an existing table must not create a second frame or reposition it.